Several statements in the register fault tests, and in the CLI register command code, are wrapped in ways that no longer match how the project's formatter lays them out. They were probably broken at a narrower column limit than the one now configured. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check. The code should be reflowed to the current style with no change in behaviour, test expectations or output text.

The code itself is fine. It just does not match the wrapping the formatter now produces. In the fault table, the "Directory" case's lambda is split over three lines even though its one-line body fits on a single line. The read-only test builds its permission mask with `fs::permissions` and breaks inside the bitwise-or chain, where the formatter would move the whole mask to the next line. The `EXPECT_EQ` on the expected rows wraps the vector's initializer list partway through instead of placing the whole vector expression on its own continuation line. The CLI file has the same kind of drift. The error stream in `ReportRegisterUnavailable` splits `'\n'` off onto a line of its own. The `ParseIssuedNumber` call runs past the line limit, and the `text` concatenation breaks after a `+` rather than after the `=`. Most of these point to a wider column limit, but the `ParseIssuedNumber` call running past the limit does not fit that reading.

I reflow each statement exactly as the formatter would, rather than hand-tuning them. That way a later format run leaves the files untouched. Nothing semantic may move. The expected strings "04000000000001 100 made" and "04000000000002 101 made", the "unable to open" message, the permission bits and the user-facing messages all stay byte-identical. A normal build and test run, plus a clean formatter check, is enough to confirm it. Other files formatted under the old limit probably need the same pass.